When the user picks the camera as a document photo source, nothing appears. The availability check runs, then only a TODO follows where the capture screen should be presented. So the camera route never shows a viewfinder and the mask overlay is thrown away. The camera option should open the capture screen as a photo capture, over the current screen, with the passed-in mask as its overlay.

Right now `openCamera` takes the mask but leaves it unnamed and unused. It finds the top view controller and shows "Camera is unavailable" if there is no camera. Then it only unregisters and re-registers the processor's event listener, so the event that delivers the preview photo has nothing on screen to produce it. The fix is to build a `ZTCameraViewController`, present it `overCurrentContext` from the top controller, set `mediaType` to photo and hand it the mask by moving the shared pointer. I keep the listener handling after the presentation unchanged. That keeps "an abandoned route must not leave a second listener behind" true even when the user cancels the capture screen and opens it again.

Tests and the benchmark that called `openCamera()` and then emitted the picked image straight away now need to advance the clock and tap "cancelButton" first. The capture screen closes before it announces its photo. Otherwise the preview would present on top of the camera. I want tests to pin down that two cancelled rounds leave one listener. A new test should check the camera's hole-in-mask rect, the single border layer on "maskView" (width, corner radius, frame), and that cancelling returns the root as frontmost.